When translating Dutch to English, a capitalised adjective that follows the article "de" is taken for part of a person's name. "de Stabiele distributie" should come out as "the Stable distribution", a release or title name. Today the capital is kept as a name, and the phrase is mistranslated. Real name particles such as "Jan de Groot" must still work.

In IsUnlistedName, an ordinary lower-case dictionary word stops being treated as a name unless it follows a capitalised word (afterCapitalised) or a name particle (afterNameParticle). "de" is always in the particle list. So in "de Stabiele distributie", "Stabiele" counts as coming after a particle. It stays an unlisted name instead of being translated as the adjective it is. The cause is that "de" is both the Dutch article and a surname particle, and the current check cannot tell the two apart.

I won't drop "de" from the particle list, because that would break "Jan de Groot". I will narrow it. "de" counts as a particle when the word before it is capitalised, read from DecorationAt(WordCount - 1) and guarded by WordCount >= 2. If that word is not capitalised and the dictionary entry's GrammarCode is "a" (adjective), the phrase is read as article plus adjective. The other particles stay the same. Tests should cover "de Stabiele distributie" translating as an adjective, "Jan de Groot" staying a name, and a sentence-initial "de" (WordCount < 2) before an adjective.